Channel-plan parsing, import and the grid's cell checks know only two vocabularies: English, or Chinese chosen by a yes/no flag. The words for "no tone", busy lock and similar cells are fixed in the codeplug code. Error and warning messages for plans are also built inside the plan code. That leaves no room for other language modules and keeps the user-facing wording tied to the core. The cell vocabulary should be something the caller supplies, and plan error wording should live with the other translatable texts. The fuzz harnesses need to keep exercising the same paths after this.

This fuzz target feeds random plan text through parseTabSeparated or parseFile. It passes a bare `chinese` bool for the cell language. Refused plans are rendered with `error.text(limits)`. Then it checks applyToImage and a CellValidator-based typing path against each other. The plan and validator calls are moving to take a CellWords value instead of a bool, or nothing at all. The error wording is moving out of PlanError into a text module as `texts::planErrorText(error, limits)`. So every call here has to follow the new signatures, or the harness stops building.

For the words I use the fuzz helper `fuzz::cellWords(bool)`, the same one the sibling CSV harness uses. It maps the existing `chinese` switch onto a CellWords value. The fuzzer keeps covering both vocabularies and its input layout stays the same. I could build words from the real text tables the way the CLI does with `texts::cellWords()`. But that makes fuzz results depend on whichever language modules are loaded, and I want them reproducible.

The parse step gets `cellWords(chinese)`. The later checks — applying rows directly, applying twice, and the CellValidator — get `cellWords(false)`. That keeps the CellValidator and both applyToImage calls in checkTypingAgrees on one vocabulary. The idempotence check, where importing the same rows twice changes nothing, then compares like with like. I still need to look at whether applyToImage needs the parse's words to read tone and busy cells that came from Chinese input. If parsed rows keep the raw cell text, applying them with English-only words could reject or misread them. I should confirm that against the new applyToImage before relying on it. The refused-plan branch still calls the text function for every error, and only for coverage. Swapping in `texts::planErrorText` keeps the harness running the message-building code, so I add the include for PlanReasons.

The invariants this target pins down stay as they are. A refused plan has no rows. Typing each cell through the validator writes the same bytes as applyToImage. A second import is a no-op. Only the way words and messages are supplied changes.